The control is getting its own public Enabled, MouseIcon and MousePointer properties, and each setter sends a property-changed notice. Restoring saved settings must not send those notices or run the control's own setter logic. It also has to survive a stored "Delay" value that does not fit 16 bits, so the keys after it still load instead of the restore stopping part-way.

Right now ReadProperties calls Enabled, MouseIcon and MousePointer without qualification. Because ucAniGIF declares none of those, the calls reach UserControl directly. Once the class gets its own overloads, which call PropertyChanged and, in MouseIcon's case, also reset the pointer when the picture is null, those same calls would hide the base versions. A restore would then start firing notices. I'm qualifying them as UserControl:: so the restore behaves as it does today, and I'm keeping the try/catch around MousePointer so an unknown kind still leaves the default pointer. "Delay" is read with readInt16, so a value that does not fit probably fails and cuts ReadProperties off before Stretch, DelayLoad, Mirror and the rest. I'll read it as 32-bit and clamp it to INT16_MIN..INT16_MAX with std::clamp, which means adding the algorithm include.

I'm deliberately not going through the new MinFrameDelay setter. It applies its own limits and sends notices, and the restore should not do either. Tests should check three things. A restore adds nothing to propertyChanges. A stored Delay above INT16_MAX loads as INT16_MAX. The keys after Delay still take effect.